The command-line video export cannot put a time stamp on each frame of the rendered video. Users want an option that burns each snapshot's time into the output, so viewers can see when each frame was captured. It has to work on headless machines with no display. Runs without the option should behave as they do today.

Right now main builds a plain QCoreApplication and hands exportVideo an ExportSettings built from codec, frame rate and the Windows-style target path. Drawing a time stamp means rendering text with Qt's fonts, and that needs a QGuiApplication, which a core application cannot give. A QGuiApplication normally wants a display, though, and this tool probably runs on servers. So when options.stamp is set I force QT_QPA_PLATFORM to offscreen before building a QGuiApplication. Otherwise I keep QCoreApplication, so unstamped exports keep needing nothing beyond it. I hold the application in a std::unique_ptr<QCoreApplication>, since the type is only known at runtime and a QGuiApplication is also a QCoreApplication. The env var has to be set before construction, and it overrides any platform the user chose through that variable, which is fine for pure offscreen drawing.

The stamp flag then goes into ExportSettings as a new fourth field. The command options parsing, the ExportSettings struct and the frame drawing in exportVideo all have to change too. Tests should check that a stamped export works with no display, and that an unstamped one still builds only a core application and gives the same output as before.